Several k-means kernel files each define their own copy of the function-multiversioning attribute, and one file spells out a raw FMA target_clones attribute. We want a single shared definition, so the clone targets stay consistent and can be changed in one place. Each file's header should also point readers to the document that maps its steps to the library.

Today this file defines LQ_CLONES locally as a macro that expands to target_clones with "arch=x86-64-v3" and "default". At least one other kmeans file has an identical define, and a third writes target_clones("fma", "default") inline on fused_distances. Duplicated macros drift apart, and if two translation units that both define it were ever combined, the redefinitions would clash once they differed. I am moving the definition into a shared kernels/clones.hpp, probably alongside an LQ_FMA_CLONES variant, and including that header here in place of the local #define. I am keeping the macro name the same so the uses further down in this file need no edits. The header has to provide exactly the same expansion, or the generated clones would change.

While I am in the header comment, I am adding a pointer to kmeans.txt, which describes the library steps this code follows and the undecided bands. A test can check that the file still builds and that both clones, the v3 one and the default one, produce identical labels and bounds. That should hold, since only where the attribute is defined is changing.